The side-by-side benchmark against toml++ is unfair: our document and its printed text are freed only at the end of each loop iteration, outside the timed span. toml++'s cost probably includes tearing down its table. Both sides should pay for freeing what they build, so the "ratio" counter compares like with like.

Right now `side_by_side` takes `t0`, parses with `norvex::toml::Document::parse`, prints through `doc->text()` into `printed`, and takes `t1`. Both `doc` and `printed` stay alive until the loop body ends, so their destructors run after the clock has stopped. On the toml++ side, `table` is declared inside the `try` block, so it is probably destroyed before that side's end time is read. I still need to check where that end timestamp sits. If it does, the ratio is skewed in our favour, and it hides how the allocator behaves when memory is freed and then reused on the next iteration.

The simplest fix is to wrap our parse and print in their own brace scope, ending before `t1`, so both objects are gone inside the timed span. I could call reset or clear on each one by hand, but that is clumsy for a result that may or may not hold a value. The scope handles the empty-`doc` case the same way, since `printed` is then just an empty string. I will add a short comment in the loop and reword the header comment so readers know that teardown and heap reuse count on both sides.